Today any move that lasts past the look interval, even at full speed (hundreds of turns, say), checks for a request to leave and can stop midway. Only slowed traffic, set through PARPORT_SLOWDOWN or PARPORT_MAXRATE, should allow that. At full speed a move should run to its end, with its traffic the same as before.

Right now environmentPacing() caches a whole Pacing read from PARPORT_SLOWDOWN and PARPORT_MAXRATE, and a refused setting counts as none. The window always sets turns_.stopRequested to lookForLeave, so Turns asks it between pulses once kLook has passed. A long full-speed move therefore still polls for leave and can end early. I want that check to depend only on whether the person asked for slowed traffic. The window only needs a yes or no, so I am replacing the cached Pacing with slowedByEnvironment(). It returns true only when readPacing gives an empty message and pacing.slowed() holds. A refused setting then still counts as not slowed. I should confirm that slowed() means a slowdown above 1 or a set maxRate, and check for other callers of environmentPacing().

The function keeps no static cache. Form1's constructor calls it once and sets stopRequested only when traffic is slowed. The comments in Turns and the window need to match this. A test should cover these cases: unset variables give false; a slowdown of exactly 1 gives false; a larger slowdown or a valid maxRate gives true; an invalid setting next to a valid one gives false. It should also check that a Turns with no stopRequested never stops midway.